Escape in grid windows behaves differently depending on the window's state, and some of those states are wrong. A held Escape, whether flagged as auto-repeat or sent by X as a release and a press with one timestamp, can ask "Save Changes Prior To Closing?" more than once. An Escape that only cancelled an edit can go on to close the window. A row still in edit after Return, with its cell editor already closed, needs care too. There should be one predictable rule: close only on an unused Escape pressed here, act once per hold, and never drop an edited row without asking.

The present test covers a few Escape paths. A bare release whose press went elsewhere leaves the window open. Escape pressed in the cell editor keeps the edit, and its release asks about the row. Escape in the grid itself cancels the edit on the press, and its release then closes the window. That last behaviour conflicts with the rule I want: an Escape that has already done something, here cancelling an edit, should close nothing. The test also never exercises a held key, quick-edit mode, or a row left in Edit after Return closed the editor.

Held keys are the hard part. Qt marks repeats with autoRepeat on most platforms, but under X each repeat arrives as a release followed by a press carrying the same timestamp, with no flag set. Any "release closes" logic that only checks the flag will see those as fresh presses and releases. It would then ask the save question several times, or close on the first repeat. So the test has to send both forms. The X form is a press whose timestamp equals the release just before it. The test must also check that the number of prompts shown equals the number of answers queued: exactly one question per hold, and two for a deliberate Cancel followed by a second Escape.

I am turning this into a table of cases rather than adding one test per path. Every case shares the same structure: set quick editing, open the window, optionally type "bilberry" into row 1 (with or without Return), queue answers, send keys, then check visibility and the stored cExp1. The cases differ only in data. Keys go to whatever QApplication::focusWidget is at that moment, and are dropped if nothing has focus. That matches reality: once the window has closed, the rest of a held Escape lands nowhere. The alternative of sending everything to grid() would hide bugs where focus moved, for example into the editor or onto a prompt.

The test window needs one more dimension: a grid that handles Escape itself, cancelling the edit, while its cell editors keep their own keys. TfrmTestGrid gets a constructor flag and overrides GridEditorKeysHandled to return it. That means the base grid has to offer that virtual and consult it when deciding who owns Escape. The quick-edit path starts editing by typing 'b' into the grid after moving down, so the test needs REG_WriteGridQuickEditing and the regprefs header. Edge cases I want pinned down include the following. Repeats of an Escape held elsewhere close nothing, even with an uncommitted row after Return under X. "No" drops the edit and closes. "Yes" posts. When the grid's own cancel uses the press, the window stays open and the dataset is back in Browse.

When a case leaves the window open, I also check that the row is exactly as the user left it: still in Edit with "bilberry" in the editor or field, unless the grid cancelled it. After that I discard the editor and cancel the dataset. Each case then deletes the window, flushes deferred deletes, and resets the row to "banana" in the EXP table, so the cases do not depend on each other.

This only holds together if the prompter also ignores repeats of a key that was held as the question came up. Otherwise a held Escape would answer its own question. The prompter also has to return the keyboard to the right control even when no window is active as the box appears. Both belong in the same piece of work and get their own tests alongside this one.